When a document uses style templates, a label item's text is written to RTF in its own stored text style. It ignores the template of the paragraph it stands in. A label in a heading paragraph then comes out with body formatting instead of the heading's. The label's text should follow its paragraph's template and keep its own formatting, such as italic.

Today DoSaveRTF in TRDLabelItemInfo takes StyleNo, or AssociatedTextStyleNo() when StyleNo is negative. It resolves KParaDefaultStyle to the paragraph's DefStyleNo and writes the text with that style's code page. Nothing reconciles the text style's ParaStyleTemplateId with the template of the paragraph at ParaNo. So a label moved into or placed in a heading keeps the body template's size. I add a document-level helper that returns a text style like the given one but formatted by ParaNo's template. It finds a matching style or adds one, and returns the input unchanged when templates are off or the style already matches. A second helper stores the result into StyleNo, or into the associated style for label-like items with negative StyleNo.

I update the item only when the resolved style differs and the stored value was not KParaDefaultStyle. That keeps the default marker intact instead of replacing it with a concrete style. The test should build a Heading template with a larger size and an italic body-template label in a heading paragraph. It should check that after saving the label's style carries Heading's id, SizeDouble 32 and italic, and that a second save leaves the style index unchanged.